When an edit removes or replaces the object under the mouse and the window is not told, a later press or double-click can still act on the old hover item. It can drag or open something that no longer exists. A press should only act on what is really there.

Today the interaction core keeps m_hover, the HitResult from the last processed move. OnLButtonDown and OnLButtonDblClk trust it whenever the press lands at m_hoverX/m_hoverY. OnDocumentChanged clears it. If nothing calls that, for example after a direct doc.DeleteDrawing, the hover still holds a pointer to the deleted drawing. A press at the same point would then start a move on it. I will keep an ObjectRef next to m_hover, set in HoverOn from m_hover.Ref over the document's waveforms. A private HoverStillThere resolves that ref against m_view.SelectableLists() and compares the result with m_hover.Object(). A hover with no object counts as still there.

I could re-hit-test on every press, but that changes the behaviour for presses that arrive with no move. Comparing the ref is cheaper and only catches a removed or replaced object. When it fails, both press handlers call OnDocumentChanged, which resets the hover, and OnDocumentChanged also clears the ref. A test should hover a drawing, delete it behind the view's back, press there, and expect the mode to stay ToolPointer with no "Move Draw" undo entry.